When I read settings from the repeater, nothing tells me that some of what was read will not be kept. When I program the radio with edited settings, it goes ahead even if those settings cannot actually be written. I want to be told in both cases, and I want programming to stop before anything is sent when the edits can't be written, so the repeater doesn't silently end up different from what I see.

Right now ProgrammerApp::mRadio_Click hands every menu index to tarvex::mRadio_Click. Index 1 is the read item. When that call succeeds, the read item resets the window caption, and every successful item marks the edits clean. So there is nowhere to tell the user, after a read, which settings weren't kept. There is also nowhere to refuse a program command before it starts. I'll name the two indexes (read is 1, program is 2) instead of comparing bare numbers. Read gets its own path through ReadCommand(link_). On success it shows the not-kept notice from session_.state, resets the caption and marks clean, then returns without falling through.

For program, EditedSettingsCanBeWritten runs first. If it says no, I return early, so the link is never touched and the edits stay dirty. I also change marking clean so it happens only after a successful read or program. Before, any successful item cleared the dirty state, and that looks wrong for commands that don't sync the screen. I should check whether any other item relied on that. Tests should check that a rejected program sends nothing and leaves the edits dirty, that a failed read leaves the caption and dirty state alone, and that a successful read shows the notice.